Rows in the editors' ruby table can go missing: the table text is read only up to its first NUL byte, so a NUL inside the data probably cuts off the rows after it. Also, since a children's book now counts twice, the fewest-works threshold needs raising.

Right now table() builds its map once, on first use, and keeps it for the program's life. It starts from a string_view made straight from kEditorsRubyRows. That form measures the text by scanning for a terminating NUL, so if the data ever holds an embedded NUL, every row after it silently drops out of the map. kEditorsRubyRows is probably a char array, so I can build the view from the array with sizeof minus one and get its full length without a scan. That keeps the existing loop, which splits on '\n', unchanged. The one thing to check is that kEditorsRubyRows really is an array and not a pointer, since sizeof on a pointer gives the wrong length.

Separately, a children's book now counts twice toward a reading's tally. At a threshold of 3, two books would reach it where one of them is a children's book. So I am raising kFewestWorks to 4 and noting the reason beside it. kLeastShare and kOutnumbered stay as they are. Whatever does the double counting elsewhere still needs a look to confirm it matches. Tests should cover a table whose text holds a NUL before later rows, and a reading that sits right at the new threshold.